When a probe step that opens a packet runs against a writer hold, nothing updates the node's held packet file with the newly opened handle. The node should pick up the fresh handle only when the open succeeds, with the old handle closed first so it is not leaked. A failed open must leave the node's current file untouched. Other probe kinds should run as before. Separately, the packet-flag and stored-message naming helpers should come from the shared outbound message code rather than being private copies in this file.

This file currently defines FlagOfPacket, which swaps a packet path's extension for kBusyFlagEnding, and StoredName, which builds "<number>.MSG". Both are naming rules that other outbound code probably needs too. I want them to come from outbound/message_bytes.h, which I include in place of fido/builders.h. That header still needs a look to confirm it declares both with the same behaviour, and that nothing else here needed builders.h. There is also no hold-aware entry point for probes. DoFlagWithGroup takes the hold, but an OpenPacket probe has no way to attach its handle to the HeldNode it names.

I am adding DoProbe(WriterHold&, const Probe&, lines, why). If the probe is not a probe::OpenPacket, it calls DoStep with an empty FileHandle, as a plain probe would. For OpenPacket, it looks up the node with hold.nodes.at(open->node), so an unknown node throws rather than creating an empty entry. It opens into a separate local handle, not straight into node.file. Only when DoStep returns StepResult::kDone does it CloseHandle(node.file) and assign the new handle. On failure the node keeps its working file, and the old handle is never overwritten without being closed. One case to check is whether DoStep can leave the local handle open when it does not return kDone. If it can, that handle would leak, and I would close it on that path.

Tests should cover four cases. A successful open replaces node.file and closes the previous handle. A failed open leaves node.file as it was. A non-open probe never touches any node. An unknown node id throws std::out_of_range. The flag and stored-name outputs should also match their old results, for example a path with a dot in a directory name but no extension.